Presenting the software canvas is costlier than it should be. Every present compares every band tile of the canvas against the frame last shown, even on frames where the game drew into one small corner or drew nothing. On large canvases this comparison costs time on every frame for no benefit. Presenting should only look at the parts of the canvas that may have changed since the last present. Clears, full fills, rescaling the canvas on a resize, and swapping in a different canvas must still be seen in full, so that nothing stale stays on screen.

The presenter walks each band of `kBand` rows and, inside it, each `kTile`-wide tile, and calls `BandTileChanged` on every one unless the whole frame is being repainted. Nothing tells it which tiles were actually drawn to, so a mostly idle frame still costs a full compare. The drawing code does know where it writes. `Geometry` handles triangle draws, and `Cls`, the clear in the reusable-drawing code, `Fill`, and the rescaling blit in `FitCanvas` all write to the canvas. So I plan a shared written-tile record in a new header. Each write marks its area. The presenter compares only the tiles marked since the last present and then clears the record. I set the band and tile sizes from the record's tile size so the two grids line up.

For geometry, I mark the bounding box of the vertices, widened by one pixel on each side to cover SDL's rounding, and intersected with the clip. If no clip is set, or any vertex is not finite, I don't trust the box. In the first case I mark everything; in the second I mark the whole clip. Coordinates are clamped before I convert them to int, so huge values cannot overflow. If the box misses the clip entirely, nothing is marked. All of this happens only when the canvas is the software one. Clears and full fills mark everything, and so does the rescale on a resize.

Marking writes alone is not enough: the presenter also has to notice when the canvas itself changes. I add the canvas pixel pointer to the checks that trigger a full repaint. I also resize the record whenever its size no longer matches the canvas.

The reusable-drawing code can use the same record type for a second job. It tracks where the canvas has drifted from its kept picture, so a restore copies back only those areas, skipping the part about to be redrawn, and marks what it copies. Tests should show that a small draw presents only its tiles, that clears and resizes present the whole canvas, and that an unclipped draw or one with non-finite vertices is never missed.